Loading stored monthly results is slower than it should be. The lookup that maps each row's date text (such as "YYYY-MM-DD") to a month row runs once for every stored monthly row. For each one it builds and slices temporary byte arrays before it parses and compares the date. This lookup should read the date without those per-row allocations, and it should accept and reject exactly the same values as today.

Right now `rowOfTime` checks that the column is SQLITE_TEXT. It then calls `columnText`, which hands back a QByteArray. After that it takes `left(4)` and `mid(5, 2)` as further arrays, calls `toInt` on each, and at the end compares against `_monthKeys.at(row)` as a whole QByteArray. All of that runs for every monthly row, so the allocations and copies pile up. My plan is to give the statement a second accessor that returns a pointer and a byte length, both valid until the next step. On a prepared statement it reads straight from sqlite3_column_text and sqlite3_column_bytes. Otherwise it falls back to the cached `_text`. Inside `rowOfTime` I parse the year and month digits by hand and compare the key with memcmp over 10 bytes.

There is one place where behaviour can move. `toInt` accepts a leading sign or whitespace, and a strict digit check does not. Any value like that would fail the later key match anyway, though, so I expect the outcome to be the same. I still need to return -1 on a null pointer and on any length other than 10. A length of exactly 10 is also what makes the memcmp safe, assuming each month key is 10 bytes. Tests should pin down that a valid date maps to `y * 12 + month - 1`. They should also check that a year outside `_firstYear`/`_yearCount`, a month of 00 or 13, non-digit characters, a wrong length, and a mismatching day all return -1.